Today the same company year file is opened several times during one command: once to read its start date while finding the year files, and again later when parties are listed and components are built. That reconnects to the database needlessly, and a file can read differently between steps. Each year's data should be opened once and that connection reused for the rest of the command.

At present YearStartOf takes a YearSource and builds its own YearFile just to read FinancialYear.StartDate. YearFilesIn then keeps only the path and the date. PartiesWithMovements builds a fresh YearFile for each year, and ReferenceComponentFactory keeps CompanyFiles and opens its own connection. So one command connects to each file several times. I want YearStartOf to take a shared_ptr<YearFile> that the caller already holds. YearFileFound then carries that pointer, so the command can keep using the connection it read the date through. Callers such as YearFilesIn and the single-file path in FindCompanyYears have to build a YearFile themselves. The server path wraps its files in CompanyData and reads through company.current().

I would rather share the YearFile than cache results by path. Sharing gives one owner of the connection.

Edge cases come from sharing. YearFile::Connection should remember a failed open and rethrow it, instead of retrying on every call. It should also try CreateHostIndexes only once, and only when indexes are set to kAdd.

Tests should pin down that YearFilesIn reuses the connection it opened and that unreadable files still land in unreadable. A missing previous year should leave a null YearFile and still give an empty probe.